When saving images to a folder, the program ignores a failure to create the destination folder. This happens with a read-only drive, a missing permission or a tree-mode subfolder that can't be made. The run carries on and every later file fails one by one, or it writes elsewhere, and the user is never told why. The wanted behaviour: if a destination folder cannot be created, the user sees one message naming the folder and the system's reason, and the run stops there instead of going on with work that cannot succeed.

Today the save-to-folder path in Zq_SaveClick calls ForceDirectories on the chosen folder whenever it does not exist, and throws away the result. In a tree run it calls it again for each file's subfolder. CopyTreeFiles does the same for each copied file. When the folder can't be made, the next step is AskOverwrite and the write itself, which fail for every file in turn. The user either gets a flood of per-file errors or nothing useful. The cause is plain: the return value is never checked, and errno is never turned into a message.

I want one small helper in this file, MadeFolder. It tries ForceDirectories and returns true on success. Otherwise it captures errno straight away, before ShowMessage can clobber it, and shows the folder with SysErrorMessage of that error. Capturing errno first matters. Any GUI call could reset it, and the whole point is to tell a read-only disk apart from a permissions problem. A single message and then a stop is the right shape. Every later file would target the same or a sibling folder on the same device, so retrying or asking per file only repeats the failure.

Each call site needs its own early exit. For the top-level target, the existing endEarly() closure is already what the function uses to bail out before the loop, so I reuse it. Inside the loop the run is already in progress. There I reset ProgressBar1 to zero and call EndRun(keptCaption) before returning, matching how the loop's UI state is torn down elsewhere. CopyTreeFiles simply returns, which is worth a look at its callers to confirm nothing after it assumes completion. Note that a Cancel from AskOverwrite still just breaks out of the loop. Only the folder failure returns.

Separately, this file now stops clearing leftovers itself. The per-folder set named cleared and the ClearLeftovers call before the first write into a folder go away. That sweep now happens once per folder inside WorkFileTemplate, which every work file passes through. The same duplicated sweeps are being dropped from ShellFileOperation and LosslessBatch. Keeping the local call here would only double the work, so removing it, and the std::set use it needed, is part of the same cleanup. I should check whether std::set is still used elsewhere in this file before removing its include.

A test should pin down the following. With the chosen target on a read-only location, the save shows exactly one message that contains the folder and the system reason, and writes no files. In a tree run where one subfolder cannot be created, the run stops at that file, and the progress bar and caption are restored. CopyTreeFiles stops at the first uncreatable folder. An existing folder still proceeds without any message.